Closing the items entry window throws away whatever the user has typed but not yet saved. It gives no warning and no chance to keep the entry. The window should notice unsaved typing when it is closed and ask whether to save, discard, or cancel the close. The accounts, miscellaneous descriptions, cash and document windows should work the same way, so that no entry screen loses work without asking.

Right now FrmItems has no closeEvent override, so QWidget's default lets the window close at once. Nothing records whether the fields differ from what was last loaded or cleared. m_frame->markEntryClean() exists, but nothing consults it on close. I want one small shared helper that every entry form creates, and each form will hold it in an m_watch member. The helper is reset whenever the form reaches a known clean state. In FrmItems those states are the end of ClearSub (a fresh number has been proposed) and the end of LoadItem, which runs after both a successful load and a caught error. The accounts, miscellaneous-descriptions and document forms get the same treatment. DocumentForm also has to mark itself dirty when grid rows are added, edited or deleted, because those changes do not pass through ordinary field typing.

closeEvent asks the helper whether the close may go ahead, passing the window title and a callback that runs save(). If the user cancels, the event is ignored. Otherwise the close falls through to QWidget::closeEvent. The helper must be created before the first Clear(), because ClearSub calls clean() on it. Tests should check four things. A freshly cleared or freshly loaded item closes without a prompt. Typing into a field triggers the prompt. Cancel keeps the window open. Choosing Save calls save() before the window closes.